When a conversion fails to open its input, the error message gives only FFmpeg's bare error number. For example, "Could not open file:… error(-2)!" tells a user nothing unless they look the code up. The message should also carry FFmpeg's readable reason, such as "No such file or directory" or "Invalid data found when processing input". A converter that is queued on a semaphore with no free slots just sits there silently. It should say in its log that it is waiting for a free conversion slot. Finally, a default-constructed semaphore starts with no free slots, so anything using it blocks forever. It should start with one slot, the usual one conversion at a time.

Today open_input_file fails with "Could not open file:%s error(%d)!" and stops there. The same terse form appears for the abort case and for "Could not find codec parameters". Callers reach this text through OnError. A missing file and a file that is not media both produce a number only, and the two cases are hard to tell apart at a glance. The fix I prefer is to append the FFmpeg error string after the number, using AVErrorString(err). I keep the existing prefix unchanged so that anything matching on "Could not open file:" still works. I'm not routing the detail only through LastErrorMessage. That holds the last FFmpeg error-level log line, which is a different thing, and OnError's own text should stand on its own.

For the semaphore, AcquireSemaphore already sets csWaiting and polls with WaitFor(20) until it gets a slot or the state becomes csStopped. Nothing is logged, so a semaphore constructed with zero free slots hangs invisibly. I'll have it log "Waiting for a free conversion slot" at info level on the first unsuccessful poll. After that it logs a warning every ten seconds with the elapsed time. I'm also narrowing the FStateLock scope so the logging happens outside the lock. The TSemaphore default initialCount changes from 0 to 1. A default of zero is almost always a mistake for this use. I still need to check any callers that relied on the old default.

In this test file, the error-case table gets a full expected prefix for the missing input. That is the number from AVERROR(ENOENT), then ")! ", then strerror(ENOENT). This should match what FFmpeg's error string gives for errno codes on the usual platforms, though I'd confirm it. I'm adding a "not media" case as well. It writes a 4096-byte garbage file and expects AVERROR_INVALIDDATA with "Invalid data found when processing input". The garbage bytes come from a fixed formula so the run is deterministic, but they do need to stay unrecognizable to every probe.

In the queued-converter test, I'll assert that TSemaphore().Count() is 1. I'll also set the log level to llInfo and hook OnLog to look for the waiting line. OnLog may arrive on another thread, so the flag is std::atomic<bool>, and I poll for it after the state reaches csWaiting. The existing checks stay as they are: Stop still ends the wait and the zero-slot semaphore stays at zero.